When a day's table opens, the cursor is not in the first slot. The user has to click before typing. Tabbing through the slots also stops on the surrounding scroll area instead of cycling cleanly from the last slot back to the first. The table should open ready to type into slot 1, and Tab should move only from slot to slot, wrapping around. The notes window should likewise open with the cursor in its text box.

Today TForm2 puts its slots inside ScrollBox1, a scroll area built in the constructor before BuildSlots runs. The scroll area keeps its default focus policy, so it is probably what takes initial focus and what takes a Tab stop between the last slot and the first. The existing tab test hid this by calling setFocus on slot 1 by hand before tabbing, and it never checked what happens after slot kSlots. I want to set ScrollBox1's focus policy to NoFocus rather than forcing focus onto slot 1 in a show handler. That fixes both the initial focus and the Tab cycle, because the area only holds the slots and should never be a stop itself.

For the tests, I drop the manual setFocus and assert that focusWidget() is slot 1 when the table opens. Then I tab through every slot and check that one more Tab wraps back to slot 1. For the notes window I assert that DBMemo1 has focus on open. If that form doesn't already do this, it needs a look. While in the day-open test, I also pin a slot's maxLength to store::kShortTextLength so the text limit on slots is covered. Slot 28 is just one slot checked for this.